The same grow-by-doubling realloc block is copied into many append functions across the codebase, and the copies have drifted. Some guard against capacity overflow and some, such as RecordSentPath, do not. I want one shared way to make room for one more element, so that every growable array behaves the same and is checked the same way.

RecordSentPath grows transfer.sent by hand. When sentCount reaches sentCapacity, it doubles the capacity, or starts at 256, then reallocs, stores the new pointer and capacity, and returns false on failure. It computes capacity * 2 in 32 bits and multiplies by sizeof(SentOutputPath) with no bound check. Other copies elsewhere widen to 64 bits and reject anything above UINT32_MAX / sizeof. That inconsistency is the real problem. I am replacing this block with a call to a shared RoomForOneMore helper from runtime/growing_array.h, passing the array, count, capacity and first capacity of 256. I am doing the same at every other site, rather than adding the missing check here alone.

The helper has to deduce the element type from the pointer, update the pointer and capacity only when the realloc succeeds, and apply the overflow limit in one place. Callers keep their own failure handling, such as setting outOfMemory or returning null. Tests should cover the first growth to 256, doubling, the contents surviving growth, and a false return on allocation failure with the pointer and capacity left as they were.